The dvctl benchmarks only time a Get against the single-monitor simulation, so nothing shows how a command behaves when many monitors are attached. I want to see the cost of getting one setting from one CX2740 among 16 and among 64, each on DDC/CI and HID, with the discovery cache kept across runs. It should compare naming the monitor by index, which discovers the whole list, with naming it by serial number, which should describe only that monitor's links. Today a failing dvctl run is also timed as if it had worked, and that should stop.

Right now BM_DvctlGet builds one shell command from a caches setting plus DVC_SIM_TIMING=1 and `--sim=single get CX2740 osd-language`. It runs the command once to warm the caches, then runs it every iteration and adds the exit status into `warm`, only so DoNotOptimize has something to hold. Nobody reads that sum. If the binary crashes or the simulation rejects the command, the benchmark still reports a time, and that time is meaningless. I'll move the warm-up, the loop and a status check into a small helper, RunDvctl. It keeps the running status and calls SkipWithError("dvctl failed") when the total isn't zero. BM_DvctlGet keeps its three settings and floors and now calls the helper.

The new scenario needs a simulated world with many monitors, and `--sim=single` can't give that. So I'll write a JSON world file under /tmp/dvc-bench, which is the directory already used as XDG_CACHE_HOME. It holds n monitors, each with a distinct serial from 30000000 upward, both ddcci and hid links, and the CX2740 profile. I'm assuming dvctl's `--sim=` takes a path and that DVC_SIM_STATE names a state file to persist into. Both need checking against the simulator. Each size gets its own file, among-16 and among-64. The state file sits next to its world with a `.state` suffix, so the two sizes can't disturb each other. `mkdir -p` runs first because that directory may not exist on a fresh machine. If fopen fails I skip writing, and the dvctl failure then shows up through the new status check.

The target is always the last monitor. That is the worst case for any scan that walks the list in order. By index it is named `n-1`, and by serial number it is `30000000+n-1`. The second argument selects which, and SetLabel makes the two readable in the output. I use ArgsProduct over {16, 64} × {0, 1} and only three iterations, because each run spawns a process and 64 simulated monitors with timing on could be slow. The floor is 48, which is the same figure BM_DvctlGet uses for its kept-cache case: the identification check (40), the monitor's HID reads (7) and the Get (1). Getting that floor by serial is the point of the comparison. By index the whole list has to be discovered, so I expect the time to grow with n, and that growth is exactly what the benchmark should reveal.

Edge cases: the world file is rewritten whenever the benchmark function is entered, and Google Benchmark may enter it more than once. That is harmless, since the content stays the same. The kept discovery cache is keyed by something I haven't checked. It probably includes the sim world, but if it doesn't, the 16- and 64-monitor runs could read each other's cache, and I need to confirm that. The warm-up run inside RunDvctl fills the cache, so the timed iterations measure the cached path the floor describes.

This benchmark pins down two things. Naming by serial should stay near 48 ms at both 16 and 64 monitors. Both modes must exit with status zero, or the benchmark reports an error and no timing.